A RenderPoly can outlive its context: the host may delete the context between draws or from inside a draw. Its Context() accessor still hands out a reference to a context that no longer exists, so callers have no way to tell that it is gone. Context() should report the end of the context instead, and the poly's internal stage chain should stop being public.

Today Context() returns m_context by reference. The comment asks callers not to use it once the context has ended, but nothing enforces that, and a caller holding the reference can reach a dead context. RenderPoly already knows when the context has ended through ContextEnded(), so the straightforward fix is to return a pointer: &m_context while the context lives, nullptr once ContextEnded() reports the end. Callers then have to check. A reference with an assertion would only move the failure, and a pointer makes "no context" a value the test can look at. Every call site that takes Context() by reference, or calls through it with a dot, has to switch to the pointer and handle null. I still need to find those call sites.

The same cleanup applies to the stage machinery. SelectPolygonStages3D/2D and RunClipStage are public only "for tests of the chain", and the draws already pick them. I'm moving them under private next to the stage enums. The span budget constants stay public. Any test that calls these directly probably needs rewriting so it goes through the draws. The hostile test should pin down both sides: Context() equals the rig's context before the hook deletes it, and it is null afterwards, whether the context is deleted from inside a draw or between draws.